The play handlers now read and write shared global state: the game window's clock, the quit, won and camera flags, the popup menu and the current digit. That makes them hard to test and ties them to one global game. They should work on a game object that is passed in. They should also return a typed request. The camera-tile entry belongs with the camera game.

Right now playKey, playMouse and playDrag use globals. They read gameWindow->clock, quitFlag, cameraPresent, showCameraTiles and currentDigit, and they call gameWindow->resetStatistics. playKey and playMouse return a bare int that the GLUT callbacks compare against the PlayRequest values. I'll pass a RunningGame& into each handler and have playKey and playMouse return PlayRequest. This header will then include RunningGame.h. The kEnterTurning comment should describe the turning mode in words and stop saying "mode 0", because the window now has kTurningMode and kPlayMode. cameraTilesToBoard is a camera-game concern, so its declaration moves to the camera game header next to cameraGameStep. That also lets logEntered leave this file.

I could have kept the globals and only typed the return values, but that leaves the hidden coupling in place. The GLUT side needs a pointer to the game the program entry owns. Resetting statistics becomes game.resetTurning(now). The turning count should be updated from the mouse mode that was in effect before each handler ran, whichever handler changed it. Every caller of these handlers and of cameraGameStep needs updating, and tests probably do too. A test should build a RunningGame and check three things: 's' starts its clock, Escape sets its quitFlag, and 'f' returns kFlatView when arMode is not 1.